The printed reports cannot run yet. The report project refers to data feeds by name: the current order, the orders journal, the sales summary, a caption line and a department listing. The data module provides none of them, and the sales summary's unit, cost, VAT and full-price columns are never calculated. Printing, previewing and rendering a report to a file should work against the live data. Each print command should be able to set its caption. The department report should list the members the caller hands over, and only while that print runs.

The data module already builds qOrder, qOrders and qRepProduct. qRepProduct declares the calculated fields Cost, VAT and FullPrice, and probably Unt as well. It is filtered and has a data source, but nothing fills those fields, so they come out empty. Nothing maps the report project's feed names (rvOrder, rvOrders, rvOrdering, rvCaption, rvDep) to data either. A report engine has nothing to ask, and with no way to reach reports by name the program cannot run them.

I will add a list of row sources that TData owns, built by a new createRowSources step in createDatasets, right after createQueryDatasets. I put it there because the datasets it wraps must already exist. The three dataset feeds wrap their datasets through DatasetRowSource. rvCaption and rvDep are not datasets, so they go through HandlerRowSource with callbacks for columns, row count and row values. The caption feed is one string column, 100 wide, holding the public ReportCaption cut to that width.

The department feed is the harder one. The member list belongs to the department code, and I don't want TData to copy it. So TData holds a std::span<const TDepMember>, and the owner must keep the list alive for the whole print. An empty span, which is the starting state, gives the report no rows. A stale span would be a dangling read, so I will add an RAII DepReportScope that sets the span and clears it in its destructor, including when a print throws. It is non-copyable so it cannot clear twice. The rvDep column titles come from Messages, so they match the department grid in the user's language.

Lookup by name ignores letter case and returns null when no feed matches, so the report code can report a missing source instead of crashing. For the calculated fields, Unt takes Messages().lUnit, and the field's own width cuts it. The amount is tot_am rounded to a whole number. Cost is amount times price, rounded to cents with ties to even by db::roundCentsEven. VAT must be cost*18/100, not cost*0.18: 3.75*18/100 is exactly the tie 0.675 and goes to 0.68, while 3.75*0.18 falls just below it. FullPrice is cost plus VAT, rounded the same way. The handler hooks onto qRepProduct's onCalcFields.

The header needs DepMember.h, RowSource.h and <span>. The callers still need a look: the print commands must set ReportCaption and open the scope, and the screenshot and benchmark tools will render reports by name. Tests should pin down the VAT tie case (3.75 gives 0.68) and one ordinary row. They should check that lookup is case-insensitive and returns null for an unknown name. They should check that rvCaption gives one row cut to 100 characters. Finally, rvDep should return zero rows before and after a DepReportScope, and after one that ends by an exception.